Hwmon sensors sometimes report values that cannot be real. A broken or disconnected input may give an error code, or a file may contain "inf" or "nan", which parse as numbers. These values go straight into readings and limits. The control loop, the bus and every client then treat them as real temperatures. A value no sensor can mean should count as no reading, so everything downstream sees a failed sensor and not a bogus number.

Right now Refresh stores whatever input.value.Read() returns into reading.value. ReadLimits stores ValueOf for the low, high and critical subfeatures into the reading the same way. The only filter is whether a number parsed at all. So infinity, NaN, or a temperature far outside anything silicon can report passes through as a valid optional. I want one free function, declared in the header next to two temperature bounds. It should take the sensor kind and the optional value. It returns nothing when the value is absent or not finite, and for temperatures when it falls below the lowest bound or above the highest. Otherwise it returns the value unchanged. Both the live value and the limits should go through it. A small lambda in ReadLimits keeps the three limit lines short. Filtering here, at the one place values enter, means the control loop and clients need no changes. They already handle an empty optional as a failed sensor.

Non-temperature kinds only get the finiteness check, since I have no principled range for fans or voltages. The bounds themselves count as plausible, because the comparisons are strict. Alarm reads stay as they are. A test should pin down these cases: nullopt in gives nullopt out, NaN and both infinities are rejected for any kind, and a temperature just past either bound is rejected while one at the bound passes. A fan speed above the temperature ceiling should still pass.